Drawing many short line segments on the pixel canvas costs more per segment than it should, and short segments are the common case. They should draw faster while lighting exactly the same pixels. The band test should also cover segments that lie wholly inside one band.

Today `PixelCanvas::line` checks every coordinate with `std::isfinite` before anything else. It then uses `floor` and `ceil` to find the end pixels, and only after that rejects lines outside the band's rows. Every pixel goes through the generic Bresenham steps, which probably branch on the error term. For short lines of any slope those branches likely go either way about every other pixel. So I want to move the finiteness check inside the out-of-picture branch, since a NaN fails every `within` comparison anyway. Coordinates are then at least 0, apart from a rounding speck of a cut that the clamps take back to 0, so truncation can serve as the floor. I also want a direct loop for lines wholly inside the band, and masked steps instead of branches.

The half-open rule must not change. An end exactly on a pixel edge, moving towards larger coordinates, belongs to the pixel before it. That is why `x1` subtracts one only when `b.x > a.x` and the end is whole, and likewise for y. The test that bands together light the whole canvas only draws random lines across the canvas and a few lines meant to cross many bands, so none of its lines is a short one aimed at the in-band path. I am adding 25 short segments with offsets of up to ±6, most of them inside one band, so the test shows the new path lights the same pixels as drawing across bands.